In the list and report windows, the print button and the grid's top-left appearance action do nothing unless the program has filled the print and appearance hooks. A program that fills no hooks should still get its own print and appearance dialogs, the ones its application created. Then these basic commands work without extra wiring in every program.

Right now Tffinwentuniwer::SpeedButton4Click calls haki.drukuj only when it is set, and CellEdi1LeftTopAkcja returns early when haki.wyglad is empty. Tffinwentuniwerraport does the same. So a program that never fills the hooks has a dead print button and a dead appearance click. The hooks exist so that list windows need not depend on windows of later subsystems. The print and appearance dialogs are not such windows, though: the program already creates them itself. I could fill the hooks in every program, but that repeats the same wiring everywhere. Instead I'll give THakiOkien two methods, drukuj_siatke and pokaz_wyglad. Each uses the hook when it is set and otherwise falls back to the program's own dialog. The windows call these methods without checking the hooks themselves.

Edge cases follow from that. With no hook and no dialog, the print title comes back unchanged and pokaz_wyglad returns false, so the modified flag stays clear. The header comment needs rewording to match. In the test, with no hooks, SpeedButton4Click should leave tytul_wydruku at "Orvan". After a Tffopcje form is created, the corner click should show exactly that form modally.